The home window's layout tests check the guide windows in every interface language, but they never look at the menu strip's drop-down menu or at the language submenu it opens. In some of the twelve languages an entry could be cut short, lose its icon, or push the menu past the screen's edge, and nothing would catch it. I want a check that picks each language from the strip, as a user does, and confirms both menus are whole, that every entry keeps its icon, and that all language choices are listed. Each menu should also be captured as a picture for review.

The home layout test file already goes through the languages for the range and disk-access guide windows. It uses window-level checks and saves shots. The Qt menus behind the strip's pop-up button are left out. A QMenu is not an NSWindow with views, so the existing window checker cannot walk it. I rely on a menu-level helper in the layout-check support, ExpectMenuFits. It measures each visible entry's text, plus the small icon, the margins and the submenu arrow, against the row that actionGeometry gives. It also checks that the menu stays on the available screen.

For each language index from 0 to 11, I switch through strip->ChooseLanguage rather than setting the language directly, so the strip's own relabelling runs. Then I open the menu through PopUpBt()->OpenMenu() and process events before measuring. To reach the language submenu, I look for the visible action that has a submenu and pop that submenu up at the top-right of its row, so both menus can be measured and grabbed. While walking the actions, I expect every non-separator entry to have an icon, including the one that opens the submenu. I also expect the submenu to hold 13 actions. Since language indices stop at 11, that count probably includes a separator or a heading, which is worth confirming.

Edge cases: the language-menu action may be hidden in some editions, so I only take a visible one. I assert it exists per folder so a missing menu is reported with its language. Each pass closes both menus and processes events, so a menu left open cannot disturb the next language.